Setting up a GIF job on the creator thread today means poking a handful of public fields, clearing and refilling its frame list, and working out the canvas size by hand. The GUI, the command line tool and the benchmark each repeat this slightly differently. Afterwards, "did it work" is a single yes/no flag plus an unreadable-file name. So a user whose pictures need an oversized canvas only sees a generic "check the output folder" message. Each job should be described completely in one place, and the result should say why a job did not finish, so every caller can report the real reason.

Right now the worker tests drive `GifCreaterThread` the same way the application does. `runJob` sets `gifFilePath` and `delay` and clears `frameList`. It then calls `addImage` or `addImageFile` for each picture, while also tracking a running maximum of width and height that starts at 20. It finishes with `setGifSize` and runs the thread. The checks then read `thread.succeeded`, plus `unreadableFile` for the damaged-file cases. The smaller-file test sets `thread.smallerFile` directly on the instance before running.

The underlying problem is that the thread is a bag of mutable settings rather than something that takes a job. Every caller has to remember to clear the frame list, compute the canvas the same way, and reset any flag it does not want carried into the next run. The result is also squeezed into one bool. That is why the GUI cannot tell a canvas that is too large apart from an unwritable folder or a stop request. I want the thread to take one job value, built by a single function from an output path, a list of frame sources and the user's choices, and to report a `JobOutcome` instead of `succeeded`.

I could instead keep the fields and add a reset method plus more error flags. That leaves the duplicated canvas logic in each caller and the chance of stale state between runs. Building the job in one place means the canvas minimum and the size limit are decided once. It also means the GUI, the command line and the benchmark stop drifting apart. The benchmark's "frames from memory or from files" choice then becomes a per-frame decision between an in-memory frame and a file-backed one.

In the tests, `runJob` becomes a thin wrapper. It asks a shared helper, `imagesJob`, for a job built from the images, which I probably still need to add or adapt next to `runToEnd`. For entries that should come from disk, it replaces the frame with a file-backed source. That source has to be given the image's own size, so the canvas comes out identical to the in-memory run. Otherwise the byte-for-byte comparison between the two GIFs would break for the wrong reason. The delay is set on the job. `runToEnd` now takes the job as well. Every `thread.succeeded` check becomes a small `completed` helper that compares `outcome` with `JobOutcome::Completed`. The smaller-file test sets the option on the job's encoding choices and no longer needs a progress spy.

The edge cases already covered must keep passing unchanged through the new path. An empty job still completes and writes 19 + 19 + 1 bytes with no progress. A null image in the list is skipped. A missing folder, or a folder standing where the file should be, fails. A side of 70000 fails without progress and without a file. A later job succeeds again. A damaged input file fails with `unreadableFile` set, and no partial output is left behind. For stop requests, one made while idle, or after the last frame, must not cancel the next job, while one made mid-job ends it after the current frame. Because each job now arrives whole, there is less shared state for these stop semantics to trip over. They still need to hold.

For now the tests only assert "not completed" on failures, which is enough to keep their meaning. A later step could pin the specific outcomes, such as unreadable, too large or stopped, since that is what the GUI and command line now branch on.